Several places in the code still open Windows resources and close them by hand: thread snapshots, registry keys, windows, and the maker object. Each one carries its own close call or its own move and destructor boilerplate. A missed early return can leak a handle, and the pattern is repeated everywhere. All of them should be released automatically by the same shared owner that the existing handle wrapper already uses.

The unique_object header already has UniqueObject with a traits type for plain handles, whose invalid value is presumably null. That doesn't fit everything. CreateToolhelp32Snapshot and CreateFileW report failure as INVALID_HANDLE_VALUE, so a null-sentinel owner would call CloseHandle on that failure value. Registry keys need RegCloseKey, and windows need DestroyWindow. I'll add one traits struct for each next to HandleTraits, plus an alias for each.

The file-handle traits also let the thread counter drop its explicit comparison against INVALID_HANDLE_VALUE. On failure the owner holds the invalid value. Thread32First then fails on it, the loop doesn't run, and the function still returns 0. Handing INVALID_HANDLE_VALUE to Thread32First is probably harmless, but I should confirm it.

RegistryKey can then hold a UniqueRegistryKey and lose its hand-written move constructor, move assignment and destructor. Whether it stays movable depends on UniqueObject being movable, which I still need to check.

Tests should pin down that each owner closes exactly once, and that an owner holding the invalid sentinel never calls Close.